The layout test and the window-rectangle code speak of "the design" as if a design document or designer's spec set the 96-DPI positions of the controls and the window. No such spec exists. Those numbers are simply where the tool has always put things at 96 DPI. A reader who meets the word goes looking for a design that isn't there, or assumes the numbers can be argued with. The wording should say plainly what these values are: the positions at 96 DPI. Behaviour must not change.

The test file holds a static table named Design. Each entry gives a control's class name, its text and its rectangle at 96 DPI in client coordinates. ExpectLayout loops over that table with a variable called design. For each entry it finds the child control, maps the control's window rectangle into client coordinates, and checks that the left, top, width and height equal the table values scaled by MulDiv(value, dpi, 96). For controls with text, it also checks that the text's ink fits inside the control. The comments around it talk about "the design places them", "where the design puts it" and "the design's" metrics.

The trouble is only the wording. Nothing here is a design. These are the coordinates the window has always used at 96 DPI, and the test pins them so that scaling to other DPIs keeps the same proportions. Calling them "the design" suggests an outside authority and invites a search for one. The identifier should say what the numbers are: a layout at 96 DPI. So I'm renaming the table to Layout96 and the loop variable to control96. That way every use in the loop reads as "this control's value at 96", and the scaled(...) calls make sense on sight.

I considered keeping the table name and only rewording the comments. But the comments and the name would then disagree, and "design.x" inside the loop would still carry the same suggestion. Renaming the identifiers is cheap because the table is file-local: it is a const array of an unnamed struct, used only in this loop. The nearby text to rewrite includes the comment on the 96-DPI branch of ExpectLayout, which becomes "the tool's at 96". The comment above ExpectLayout should likewise say the window is "where it always was" at 96 DPI.

The same wording lives in the comment on SetupWindowRect in another file. That comment says the rectangle at 96 DPI is "exactly the design's rectangle", and I'll change it to "the rectangle the window always had", so the two places tell one story. I should also search the project for other mentions of "design" describing these positions. Any I find get the same treatment, and I'll leave unrelated uses alone.

Nothing about behaviour moves. The entries of the table stay identical, and so do the expectations, the scaling formula and the failure messages. The messages still stream the control's text and the same suffixes, since only the variable they read through is renamed. The empty-text entry for the edit box is still skipped for the ink check. The existing test run is therefore the check: it should pass exactly as before at every DPI it covers. A compile confirms no stale reference to Design or design remains.